The text monitor dialog forgets its size and position in two situations. When it is closed with the title bar's close box, nothing is stored, and only OK and Cancel remember the geometry. When it is closed while maximised, the maximised size is stored, and it then comes back as an oversized normal window. Both ways of closing should store the dialog's normal, unmaximised geometry.

A second problem is in six-digit mode. When it is switched off again, the left custom field's row should follow the state of its checkbox rather than staying in a stale state.

Right now the OK and Cancel handlers each call saveWindowGeometry with kGeometryName, and nothing else stores the geometry. Closing through the window manager goes straight through QDialog's close path, so the position is lost. Even the button path saves whatever the window is at that moment. For a maximised dialog that is the screen-filling rectangle, which is the wrong thing to restore later. I want one private helper that takes normalGeometry() when isMaximized() and the plain pos()/size() otherwise. It passes the result to storeWindowGeometry, and OK, Cancel and a new closeEvent override all use it. closeEvent seems the right hook because it covers the close box and any programmatic close(). I keep the button calls because accept() and reject() probably don't send a close event, and I don't want to rely on that.

Storing the geometry twice on a path is harmless, since the same rectangle gets written. I use normalGeometry() only when maximised because for a plain window it may not match the current frame on every platform, and pos()/size() is what the old code effectively saved.

In setSixDigitMode, turning six-digit mode on unticks mCheckCustomLeft and hides groupLeft, but the row of the left value field is not hidden along with the box. Turning the mode off shows groupLeft again, and the left row then doesn't match the now unticked box. I'll call showField("Left", false) when switching on, and showField("Left", isChecked) when switching off, so the row always follows its checkbox.

For tests, the existing six-digit test checks isVisible, which depends on the current tab. isHidden is the row's own state and is the better check. I'll extend that test to switch back to five digits and assert that groupLeft is not hidden while mValCustomLeft stays hidden. I'll also add a data-driven test, with normal and maximised rows, that resizes the dialog to 701×502, shows it, waits for exposure, maximises it when asked, and closes it via close(). It then compares storedWindowSize for "DlgTextMonitor" against 701×502. That needs the SettingsFiles header in the test. QTRY_VERIFY on isMaximized covers the window manager applying the state asynchronously.